When a large mailbox is exported to an mbox file, the written bytes pile up in the page cache until the export finishes. The final sync then has to push the whole file to disk in one go, so the end of a large export stalls. Earlier parts of the file should reach the disk while the export is still running. The finished file must still hold every message exactly once, in the store's order.

Today writeMbox runs each block through helpers. The `finish` lambda then writes each non-empty half to the device and stops writing after the first short write or after a cancel. The kernel is never told to start writeback until the end, so the sync after the export waits for everything. I want a small helper built around the device that counts the bytes handed over. Once at least 8 MiB are pending, it flushes the QFileDevice and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch it has not yet covered. That starts the writeback without waiting for it. I pick this over an fsync per stretch because fsync would block the export. Starting the range at the file's position when the export begins is right if the device was not opened at offset zero. Devices that are not file devices, such as buffers, are left alone. If the flush fails, the stretch stays pending and is tried again with the next write. This needs <fcntl.h>.

The test should build a store whose mbox form is larger than 16 MiB, which spans more than one stretch. Four hundred records with long Japanese bodies do this. It should export to a real file and check that the result reports success and a count of 400. The file's bytes must equal the records appended as mboxrd in order, so the early writeback can neither drop nor reorder anything.